The organiser's popup menus show no icons, although many entries stand for commands that have pictures on the ribbon. Each menu entry that names an image should show it, and a ticked entry should show a tick image. A picture in the data folder's Images directory should win over the built-in drawing of the same name, just as it already does for the ribbon and the window icon.

Today the lookup of an image lives in the ribbon builder as shell::ribbonIcon. It takes the file from the data folder's Images subfolder when that exists and the folder is set, and otherwise falls back to the built-in ":/velmora/icons/<base name>.svg" resource. The frame window also calls it for its window icon. Menus now need the same lookup, and making the organiser's menu code depend on the ribbon builder just to load an image would be the wrong way round. So I am moving the function into controls as controls::imageIcon in a new controls/Images header. I will delete ribbonIcon and its QIcon include from the builder header rather than keep a forwarding alias, then update the builder, FrameWindow and the ribbon test to call the new function.

The ribbon test currently claims the data folder overrides the drawing, but it only checks that every icon has a drawing. I will rename it to say just that. The override itself gets a real check in the menu tests: a red ICO file in a temporary data folder has to be the icon a menu entry shows. Those tests should also check that entries with no icon named show none.